The whole-day cashier test claims to run a cashier's day through the real program, but its payment and cancellation step does not. Right now the three checks are paid and cancelled by writing straight to the database: the check headers, the payment-method rows and the detail rows. The screens a cashier actually uses are never touched. So the end-of-day cut, the interface file and the spool folder are checked against data the program never produced. The test should instead pay one check in cash, pay one with card and cash through the payment window, and cancel one through its cancel window, all on the real screens, so the day reflects what the program actually does.

Today the test prints three checks and then fakes what comes next with SQL. It marks the headers for folios of tables 11 and 12 as state 'C' and sets the cashier and a 13:30 payment time. It inserts t_cuentas_fp rows by hand: one cash row for the full total on 11; on 12, a 50 cash row plus a card row with reference '4321' for the remainder. It sets table 13's header and detail to 'X' with cancellation reason 1. None of this goes through TfmCuentas, the payment window or the cancel window. Whatever those screens write, such as the payment time, the cashier or the method rows, is never tested. The later cut assertions only confirm that hand-built rows add up.

The fix is to drive the screens the way a cashier does. For that I need a way to put a given folio under the cursor on the open-checks screen. I'll add a small helper, selecciona(folio). It casts padre->pantalla() to TfmCuentas, refreshes, calls localizaFolio on the logic's list and asserts that it succeeded, then refreshes again so the grid follows the selection. Doing it through the logic's list is more dependable than clicking grid rows whose order I don't control.

Cash payment for table 11 runs through the fbtnPagar button. That button asks "Desea pagar la cuenta seleccionada en efectivo?", so I queue a kSi answer on the script before clicking. I also turn on setAceptaAvisos so that any informational notices along the way don't fail the run. After the events are processed, the header should read 'C'.

Table 12 uses F11 on grCuentasEnc, which opens TfmPagaCta modally. Modal windows block, so the typing has to happen inside a QTimer::singleShot(0) that picks up QApplication::activeModalWidget. There I fill in grFormasPago cells through a small teclea lambda, using PagaCta::kReferencia and PagaCta::kImporte for the columns. Row 1 gets reference 4321 and the remainder. I format that remainder with plat::Moneda::desdeDouble(...).texto(Plano) so decimals parse the way the grid expects. Row 0 gets 50. Return commits each amount. Then F11 inside the window confirms. If the window is somehow still visible, Escape closes it, so the test can't hang on an open modal. If the cast yields null, the callback just returns, and the state assertion catches the failure instead of a crash. The row order assumes card is row 1 and cash is row 0, matching the earlier id_fp 1 and 2. That is probably how the window lists payment methods, but I should confirm it against the catalog order.

Cancelling table 13 follows the same modal pattern. Clicking fbtnCancelar opens TfmCancelaCta. In the timer I queue a kSi for its confirmation and click fbtnAceptar. I no longer choose the cancellation reason explicitly, so the window's default reason has to be acceptable; that needs a check. Afterwards the header should be 'X'. I stop touching t_cuentas_det directly, because the window is expected to handle the detail rows. I also need to include TfmCancelaCta, PagaCta and TfmPagaCta, and update the file's header comment to say the payments and cancellation go through their windows.

The test should pin down each final state, 'C', 'C' and 'X', right after its action. It should also assert that guion->fallos() is empty, so any unexpected message or unanswered prompt shows up here rather than as a confusing mismatch later in the cut. The existing downstream assertions on the cut, the interface file and the spool stay as they are. They now run against rows the program wrote itself, which is the point of the change. If the amounts or references the windows write differ from the old hand-built rows, those assertions may need adjusting, so I'll look at them once this step works.